Three failure cases in kvis are currently reported wrongly or not at all. Running `kvis --print-pdf` with the project's own path as the output file writes the PDF over the project. Running `--help` or `--version` into a full or broken standard output still exits 0 and prints nothing about it. Running out of memory, in the desktop or in `--print-pdf`, ends the program instead of giving a message. The wanted behaviour is this:
- The project file is never overwritten.
- A failed write to standard output gets a message and a non-zero status.
- Running out of memory gets the usual "not enough memory" report, with exit status 3 on the command line.

The usage text should describe these statuses.

At the moment `printProjectToPdf` reads the settings of the current folder and loads the project. It validates and computes, and then writes the PDF to `c.pdfPath` without comparing that path with the project's. A run like `--print-pdf ./car.kvs car.kvs` therefore replaces the input. In main, the help and version branches `fputs` to stdout and return `kExitOk`. Nothing flushes or checks the stream, so output sent to /dev/full is lost without a trace. Any `std::bad_alloc` or `std::length_error` thrown while loading or computing leaves `printProjectToPdf` uncaught and ends the process.

For the overwrite case I compare the paths with `sameFile` from `model/atomic_file.h`, which probably also serves the desktop's save-results guard. I do this before anything is loaded, and I reuse the existing "Cannot create file '%1'" message with `kExitCannotWrite`. The usage text can then say that status 4 is never the project.

For memory, I move the body into an anonymous-namespace `printToPdf` and make `printProjectToPdf` a thin wrapper around it. The wrapper catches `bad_alloc` and `length_error`, prints `kNotEnoughMemoryText` and returns `kExitEngine`. Wrapping the whole function is simpler than placing catches around each allocation, and it matches how the desktop wraps `processCommand` and `notify`.

For stdout I add `finishStandardOutput(status)`. It clears `errno`, flushes, and checks `ferror`. On failure it prints "kvis: cannot write to standard output: " followed by the `strerror` text, using `EIO` when `errno` is zero. If the status was `kExitOk` it becomes `kExitStandardOutput`; any other status is kept, so an earlier, more specific failure is not hidden. Main calls it for the help and version branches. I need `<cerrno>` and `<cstring>` for the error text, and `<new>` and `<stdexcept>` for the exception types.

The usage text changes and must be mirrored in the exact-match test. Status 1 now also covers unwritable stdout, and status 3 covers too little memory. Tests should run `--help` and `--version` with stdout sent to /dev/full and expect status 1 and the "No space left on device" message. The print-pdf failure table gains an "over the project" row with status 4 and "Cannot create file './car.kvs'", and that run must leave car.kvs unchanged.